Several sources in the catalog merge code, its layout scanner and header, the fuzz target and the catalog-copy test do not match the project's formatter settings. Some lines are wrapped early, one wrap ends short of the 100-column limit, and some trailing comments are out of alignment. Running the formatter over these files produces churn that hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, so that reformatting changes nothing, with no change in behaviour.

This is whitespace and line-wrapping only. In merge_whole, the copy_from guard that returns Merged::kNothing sits on one line that is too long. The formatter wants the return on its own, indented line. Elsewhere the opposite happens. The merge_changed_entries signature and the `merged = merge_entries(...)` statement were wrapped even though each fits within the column limit, so both join onto one line. The trailing comments on the Changed enumerators were aligned one column short and need shifting to the formatter's spacing. In the other files the same rules apply. The layout scanner's name check and push_back are rejoined or rewrapped. The comments on the CatalogLayout fields are realigned. The fuzz target's condition breaks after `&&`. The test's lambdas, string concatenation and nested ternary are rewrapped the way the formatter lays them out.

I am doing this by matching the formatter exactly rather than hand-tidying to my own taste. Hand-tidying would only be undone the next time someone formats a file. None of these spots change tokens, so the control flow stays the same. The early returns keep their conditions. The enum values keep their order. The test data builds the same items, since the nested ternary still maps `i <= 6` to "/F1", `i <= 9` to "/F2" and otherwise "/F3".

There is no new behaviour to test. The existing DataManCatalogCopy test should pass unchanged, and the fuzz target should build and abort under the same conditions as before. The useful check is that the formatter reports no further differences in these files. Other files in the project may still need the same pass, which is worth a look separately.